Records often name a historic district or land by the name of its seat, as in "Lippstadt, Arnsberg, Westfalen" for the Regierungsbezirk Arnsberg. When such a name appears after the first part of a text, the lookup finds only the town and never the area. The area should be found there as well, while a name standing alone still means the town.

The gazetteer header already declares one lookup per extra name table: abbreviations and period names, each taking a normalized reading and returning places. Nothing answers "arnsberg" with the Regierungsbezirk when that name is in a qualifying position. Folding the seat's name into the area's ordinary names would be wrong, because a bare "Arnsberg" would then match the district as well as the town. So I am adding a separate table, qualifier_names, with its own query, query_places_by_qualifier_name, declared next to the period-name query. The matcher calls it only for later parts, and adds the results alongside the town rather than ahead of it.

Around this, several things have to change. The historic-areas file needs an optional eighth column, so read_rows must accept a range of column counts and existing seven-column files still load. The builder has to carry the names into a qualifier_names table. extras_of has to detect that table, so that older databases without it simply return nothing. A test should check that "Lippstadt, Arnsberg" yields the district and that "Arnsberg" alone does not.